The test setup screen never shows the context tips that the program offers elsewhere. Other setup-style screens, such as the degree wheel and tester specs, are getting the same first-visit tips on their input screen. The test setup window should join them, so users new to it get the introductory guidance in the same way on every setup screen.

Right now the TestSetupWindow constructor builds the form, loads the design list, refreshes, and takes its opening snapshot. It never registers any tip behaviour, so nothing in it can trigger a tip. The wheel and tester specs windows are being wired up through a shared WatchSetupScreenTips helper from the tip window header. That helper takes the input screen id, a TipScreen kind, a getter for the editor to watch, a getter for that field's help line, and the window's help line label. I'll use the same helper here instead of hand-rolling focus hooks, so all setup screens behave alike. For the editor I'll pick the degree step field, looked up with screen_.IndexOf(kDegreeStep). I'll pass kTestSetupInputScreen and TipScreen::Other.

I make the call after Refresh, so the controls exist and hold their values. I also make it before TakeSnapshot, so registration can't touch the snapshot. The lambdas capture the index by value and read controls_ and screen_ lazily. This is probably fine, because the helper is tied to this window. I'm also sorting the include list and rewrapping the long RunLifterDetails line. A test should check that the degree-step editor and its help line are the ones handed to the watcher.